In the certificate menu window, the function keys F1 (certificate settings), F2 (print certificates), F10 (back to meet selection) and Esc only work when no button has swallowed the key first. With a button focused, a key can be eaten by the button before the window sees it, so the shortcuts feel unreliable. The menu should take F1, F2, F10 and Esc before the focused control, the way the other windows in the application already do. Behaviour should match the meet selection window and the grid window so operators get the same key handling everywhere.

Today KVSMENU overrides keyPressEvent. It switches on the key, calls frame_.ShowLayoutSettings, PrintCertificates or frame_.BackToMeetSelection, and accepts the event. For any other key it ignores the event. That override only runs when the key reaches the window itself, which means after the focused push button has had its chance. The window therefore does not preview keys the way the other windows do. KVS220 filters events on every child, and KVSSEL uses window-context shortcuts. Those two are moving to a shared key-preview helper in the common window header, so this menu should move to it as well.

I'll rename the switch to a private HandleKey(int) that returns true when it takes a key and false otherwise. Then in the constructor I'll install the preview with a lambda that forwards e->key(). The preview filter is application-wide and handles presses aimed at the window or any descendant, including controls added later. A true result stops the key from reaching the button. A false result means nothing changes, which matters because the helper may show an ignored key again as it bubbles up to the parents. HandleKey only acts on keys it takes, so that is harmless. Installing an eventFilter on each child, as KVS220 did, would miss children created later. QShortcut would be a second mechanism for something the shared helper already covers. The keyPressEvent declaration leaves the header, and a short comment there will say what HandleKey covers.

The button construction can also use the shared Named helper that now lives in the common header, instead of separate new and setObjectName calls. The object names SSCommand3, SSCommand4 and SSCommand5 stay the same, so anything that looks them up still works. I need to include the new header.

Edge cases: Esc and F10 both go back to meet selection. Keys pressed in a message box raised by PrintCertificates are not seen by the preview, because that box is outside the window. A test should focus one of the buttons, send F1, F2, F10 and Esc, and check that the matching frame action ran. It should also check that a plain key still reaches the focused button, for example Space still clicks it.